SHA-256 hashing in this library always runs the portable scalar compression routine, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. The library should use the hardware SHA extensions when the running CPU supports them and fall back to the portable code everywhere else, giving identical digests either way. Tests need a way to force the portable path, so both implementations can be checked against the known digests on machines that have the extensions.

Right now mdSha256Update calls compress in two places. One is when the partial buffer in hash->block fills to 64 bytes. The other is a loop over whole 64-byte blocks taken straight from the caller's data. compress is a plain C++ implementation of the 64 rounds over an eight-word state. Nothing is wrong with it. It just leaves hardware unused: on x86 parts with the SHA extensions, sha256rnds2, sha256msg1 and sha256msg2 do the rounds and the message schedule much faster.

I plan to call compression through a function pointer that takes a block count, not one block at a time. An accelerated routine gains from keeping the state in registers across many blocks, because it only has to reshuffle into and out of the instruction layout at the ends. So the whole-block loop becomes a single call with size / 64 blocks, and data and size advance by 64 times that count. The buffered case calls it with a count of 1. A compressPlain wrapper loops over compress, so the portable behaviour stays exactly as it is.

The accelerated routine uses a target("sha,sse4.1") attribute, not a global compiler flag, so the rest of the file still builds for baseline x86. It is guarded by an x86_64/i386 check that pulls in cpuid.h and immintrin.h. The state has to move from the A..H word order into the ABEF/CDGH pairs the instruction expects, with shuffles, alignr and a blend on load, and the inverse on store. Each group of four rounds adds four round constants to four schedule words and issues two sha256rnds2, the second on the high half moved down. The first four groups byte-swap the input, since SHA-256 words are big-endian. Later groups build their words from sha256msg1 on the older words, add the words seven back via alignr, then run sha256msg2. A four-slot ring indexed with i & 3 holds the schedule.

Choosing the path is a runtime CPUID check, not a compile-time choice, because one binary may run on machines with and without the extensions. CPUID leaf 1 must report SSSE3 (for the byte shuffle) and SSE4.1 (for the blend), and leaf 7 subleaf 0 must have bit 29 set in EBX. __get_cpuid returns false when a leaf isn't supported, and I treat that as no support. The pointer g_compress is set once by a static initializer in the anonymous namespace. Any code that hashes from another translation unit's static initializer could run before it is set, so that ordering probably deserves a look.

For testing I'm adding mdSha256SetAccelerated(bool). Passing true re-runs the pick, so on machines without the extensions it still lands on the plain path. Passing false forces the plain path. It returns whether the previous setting was accelerated, so a caller can restore it. It writes a global with no synchronization, so it is only meant for tests and not for concurrent use. The header needs the declaration, which I still have to add.

The existing KnownDigests test should run every row twice, once with acceleration off and once on, and restore the previous setting afterward. The rows include the long standard vector and a million 'a' characters. They are fed in 1, 3 and 64 pieces, which covers the buffered single-block call, multi-block calls and leftover tails. The failure message should say which mode failed.